Figures written at a given size leave wasted space. The layout only ever shrinks the main grid to keep every text on the page, so a bare plot with short numbers and no titles sits small inside wide empty margins. A second or third Y axis stacked at the grid's left edge also sets its numbers on top of the inner axis's numbers and ticks, so the words collide. The grid should grow into whatever room the text leaves, out to a small margin on every side. Stacked axes should stand clear of one another, with no overlapping words at any size.

Today the layout header says the pass shrinks the main grid until every text is on the figure, and nothing more. The backend relies on that. Its end() comment explains that curves reduced as they come stay within one dot because the grid only shrinks. If I let the grid grow, a reduction made at the figure's dot size would become visibly coarse after the page map stretches it. So I need a bound on growth that is known early. largest_grid_growth(page, grid) gives the most the grid can stretch before its edges reach the page's pad, and is 1 when the grid can only shrink. In main_grid the backend can then rebuild its dot grid finer by that factor. I prefer that to reducing everything at the end, because keeping the streaming reducer bounds memory on large curves. The end() comment must lose its shrink-only claim.

For stacked axes, the plan needs to know which axis lies inside which on the same side. An outer axis's number offset then starts beyond the inner axis's measured extents. The ticks that the outer axis drew outside the grid would cross the inner axis's numbers. So I record those strokes in axis_strokes as item/axis pairs, so the layout can drop them. The layout then draws the outer axis's own line and ticks by its numbers, using axis_width, which the backend takes from the axis role's line width times the line scale.

Tests should check ink margins on a bare plot, so the grid has grown to a small margin all round. They should also check two and three left-stacked Y axes at every size, with no overlapping words and every word on the page.